A request whose JSON is nested very deeply, such as 100,000 levels of arrays, crashes the server before any login. Turning those values back into text overflows the stack. Both the request text and custom script-event parameters can carry this nesting.

Wanted: requests nested past a limit are refused without being read, and the limit can be set in the application's settings, with a default of 32. Custom events must accept only plain values as parameters. A refused request must change nothing and must not run the event's handler.

Today `Session::resolve` checks that a custom event's name is known and handled, but it never looks at the shape of `params`. Any JSON value passes, including arrays nested to any depth. Later, something turns those parameters back into text, and that work recurses once per level, so a deep enough value exhausts the stack. The raw request text has the same weakness: nothing bounds its nesting before it becomes a tree.

I'm adding two guards, because each covers a different entry point. The first goes into `resolve`: a custom event is refused with "parameters must be plain values" unless every parameter is a scalar. Handlers receive `ui::Params`, which is probably flat, so nested values are never useful there. This guard also covers callers that hand `handle` an already-built json. The second is a `ui::parseRequest(text, maxDepth)` in a new `ui/request_json.h`. It should stop once nesting goes past the limit and return a discarded value, ideally before the whole tree is built. The limit comes from a new `App::maxJsonDepth`, defaulting to 32. Checking depth after a normal parse would be too late, since the deep tree would already exist. The request-reading code still needs a look so it calls `parseRequest` with that setting.

The tests should pin the exact boundary. With a limit of 5, `{"e":{"params":{"x":[[1]]}}}` has exactly five levels and must parse, with the inner 1 reachable. One more bracket must be discarded. Text of 100,000 brackets must be discarded, and so must truncated text like `{"seq":`. For the session, a parameter holding even a single array must throw `ProtocolError`, and so must one nested 100,000 deep. The handler must not run in either case, and raising the same event with a plain string afterwards must still reach it.